Our svn XML layer can only read `svn info` output that describes a single entry, and `svn propget --xml` output only through the proplist-style shape, which does not carry each target's path. When info is asked about several targets at once, or a property is fetched recursively with -R, we cannot tell which revision or which property values belong to which path. Callers need multi-target info (path and revision per entry) and recursive propget (path or URL plus its properties per target) parsed into structured results, so that batch queries do not need one svn call per file.

Today `InfoXml` holds exactly one `InfoEntry`, with revision, url and repository. That fits `svn info` on one target, but svn emits one entry per target when given several, and the single-entry record cannot represent that list. On the property side, `PropsXml` holds a vector of `PropTarget`, but `PropTarget` records only its `property` children and drops the target's `@path` attribute. That is fine when there is one target. For `propget -R` the output lists many targets, and without the path the values cannot be attributed to anything.

I would rather not widen `InfoEntry` or turn `InfoXml::entry` into a vector. The single-target callers read `entry.url` and `entry.repository` directly, and changing that shape ripples into every call site. So I am adding separate records. `InfoListXml` holds a vector of `InfoListEntry`, and each entry has optional `@path` and `@revision`; that is all a batch query needs. `PropgetXml` holds a vector of `PropgetTarget`, and each target has an optional `@path` and reuses the existing `PropXml` for its properties, so name, encoding and text handling stay the same. I leave `PropTarget` alone rather than adding a path to it, because the proplist path probably has its own assumptions and this keeps the two formats decoupled. The new path and revision fields are optional because the field macros express missing attributes that way, and because a path can be a URL when the targets are remote. Callers have to handle absence rather than assume it.

Other work follows from this. Each new record needs its `VELMO_XML_RECORD` registration next to the existing ones. `parse_svn_xml` is explicitly instantiated in the parser's source file, so `InfoListXml` and `PropgetXml` need instantiations there or the link will fail. The code that runs svn with several targets, or with -R, still needs to call the new types. Its exact call sites need a look.

Tests should feed multi-entry info XML and check that every entry's path and revision come back in document order. They should cover an entry that has no revision attribute, which should give an empty optional. For propget, a recursive sample with several targets should check that the paths match and that each target's properties, including a base64-encoded value, stay attached to the right path. A target with zero properties should give an empty vector.